When several demo pointers (p, q, succ, ap and the like) target the same node, or a node sits close to others, their captions print over each other or under a pointer head, and heads cover nodes. Pointers are only set side by side along one node. Every pointer should reach its node with a readable caption, wherever the tree is crowded. This matters in the B-tree, AVL and NOST tree views too, not only the search-tree demo.

Today SpreadPointers only lines up the pointers sharing one node, going leftwards from the one on its corner in caption order. One that finds no room left of the panel's edge is lifted above the others. That handles pile-ups on a single node. It ignores a neighbouring node, or another node's pointers, sitting where a caption or head lands. So in busy B-tree rows, or AVL and NOST layouts, captions still collide and heads sit on nodes.

Stacking pointers further upward would not help, because it runs into the level above. Instead I want each pointer, taken in caption order, to try several places in turn. It starts at its node's top-left corner. If that is blocked it tries the top-right corner pointing left, then along the top edge, then down the left or right edge. In every case its tip stays on the node's outline.

A slot counts as blocked if it is covered by another node, or by a caption or head already placed. The sizing rule stays as it is: the pointer band, or the node when that is smaller, never so small that the caption cannot be read, and wide enough for it.

The declaration comment here, and the matching Arrange comments, need to describe this. Callers now also run SpreadPointers after marking, relayout and resize, so those paths need checking. A test should pin down that no caption overlaps another caption or a head, that no head covers a node, and that each tip touches its node.